The gateway test server can only answer requests in a fixed order, per path. Tests of the account session refresh need to choose each response from what the request actually carries, such as its body or headers. Queue order cannot be relied on when several processes or threads hit the server at once.

Today `GatewayTestServer::serve` records each request under the mutex and copies the observer. It notifies waiters and calls the observer. Then it always takes the answer from `takeAnswerFor (request.path)`, which is a queue per path with a fallback. That works when a test knows the exact order of calls. The new account session store is different: it reads the session, refreshes with a rotation id, and stores the result, all under a write lock, and tests want to answer a refresh differently depending on the token or rotation id it sends. An observer cannot do this, because it has no way to return an answer.

So I'm adding an optional answerer callback. It takes the recorded request and returns an optional scripted answer, and `std::nullopt` falls back to the queue, so existing tests keep working. I copy it under the same lock as the observer and call it outside the lock. That way the callback can call `requests()` or other locked members without deadlocking. It runs after the observer, and the header comment should say so. A test should check three things: an answerer's reply wins over a queued one, nullopt still takes from the queue, and delay and dropConnection still apply to a chosen answer.